The file streams open files through a narrow platform path. On Windows that means the ANSI code page and the MAX_PATH limit, so UTF-8 names with non-ASCII characters or very long paths fail. Any UTF-8 name of any length should open on Linux and Windows alike.

Today open_full_path resolves the caller's name with get_unc_full_path and passes it through narrow_platform_path before building OPENABLE_PATH. The result is a char string handed to rdbuf()->open. On Linux that is fine. On Windows a narrow name goes through the ANSI code page and MAX_PATH, which defeats the "\\?\" long form the host layer now promises. I want OPENABLE_PATH to take the UTF-8 name directly and do the resolving itself. On Windows it should yield the full UTF-16 name in long form, and c_str() then feeds the standard file buffer's wide-name open. That is better than adding a Windows branch here, because this template stays platform-neutral. I still need to check that OPENABLE_PATH's constructor really calls get_unc_full_path and that its Windows c_str() returns wchar_t. I also need to check whether narrow_platform_path has any other callers left.

A null filename would now reach the constructor, so I map it to an empty string. The open should then fail and set failbit rather than crash. The early return for an already open buffer stays as it is. Tests should cover opening, writing and reading back a file whose name has non-ASCII characters, including one above U+FFFF. They should also cover a path longer than MAX_PATH on Windows, relative names, and the null and empty name cases.